Switching patterns doesn't work from the engine side today. PATTERN should choose which pattern plays, and PATTERNQUANT should set when the change takes effect. All lines should move together on the chosen boundary, in time with the bar clock. The first block after the engine is prepared is an exception: there the requested pattern should take effect at once, so playback never starts on a stale pattern. A line that is queued to switch must not be skipped as silent, because its new pattern may sound within the block. Without all this, a live performer cannot change patterns in time with the music.

Sequencer::run takes only the lines, input, audio block, barsPerRestart and idleSkipping, so the sequencer has no idea which pattern is wanted. For each line it asks isSilentThroughBlock. A line that is silent across the block only gets its counters advanced through countSilentBlock, and otherwise gateLine walks the block in stretches bounded by step boundaries and restart samples. I plan to pass in a small request value holding the pattern, the quantisation and a fromFirstSample flag. The processor raises that flag in prepareToPlay and clears it after the first run. When the flag is set, run overrides the quantisation to atOnce. That is simpler than keeping a separate "just prepared" state inside the sequencer.

For the quantisations that switch every line together, runBarClock already knows the bar position. It can compute one switch sample for the whole block, or -1 if no boundary falls inside it, so every line uses the same sample. gateLine then calls playPattern at that sample. It also caps each stretch at the switch sample so the change lands exactly there and not a stretch late. A line is queued when its pattern differs from the request. Such a line has to skip the silent shortcut, because the old pattern may be silent while the new one sounds. To find out which blocks the new pattern holds, advanceLineClock and beginStep have to read the request, so they stop being static and become const members. They should probably only ever read it.

Edge cases: a switch on sample 0, a block that ends just short of the boundary, and restarts and a switch landing on the same sample. Tests should check that the first block after prepare switches at sample 0 under any quantisation. They should also check that a bar-quantised switch lands exactly on the bar's first sample, and that a line silent in its old pattern still sounds its new pattern within the same block.